The board code passes cells around as loose x and y integer pairs in some places and as a `Cell` value in others. The match logic keeps unpacking cells into coordinates, and views and tests repack them. Board positions should travel as one cell value end to end, from the controller and view interfaces down to the test table, so call sites stay uniform and coordinates cannot be swapped.

The test helper `GameTable` mirrors the old interface. `Click` takes x and y and forwards them to `game.OnCell`. `PlayMove` splits `move.from` and `move.to` into their fields. `At` and `Moved` index tiles and the board through `CellIndex(x, y)` and `board.At(x, y)`. Since `GameController::OnCell`, `GameView::ShowTile`/`SetFocus`, `CellIndex`, `OnBoard` and `Board::At` are all moving to take a `Cell`, this helper has to follow, or it stops compiling. Changing the shared signatures, instead of adding overloads next to the old ones, avoids keeping two spellings alive. Braced `{x, y}` covers callers that still have loose loops, such as the doodle code and `BuildBoard`.

The behaviour must not change. `Click` still calls `Settle` after `OnCell`. `PlayMove` still makes exactly two clicks, from then to. `Moved` still copies the source code onto the target and empties the source. The existing tests should pass unchanged apart from the argument form. `FakeView::focus` becoming an optional probably needs the focus assertions looked at.